Testers need to point the program at local update and crash servers without editing the registry or passing options on every launch. Today option overrides only come from the process itself. I want a plain text overrides file next to the installation. Each line holds key=value or a bare key. The lines should feed the option store exactly as the existing overrides do. Comment lines, Windows line endings and stray blanks at line ends should be tolerated.

The option store already accepts a list of override strings through ApplyOptionOverrides. It splits each one at the first equals sign, and a bare key reads as true through GetOptionBool, as the existing tests show. So the file reader should only turn the file into that same list of strings. It should not parse keys and values itself. Having two parsers would let file overrides and process overrides drift apart. I will put the reader in the platform layer, since it touches the file system. It takes a path, fills a vector of strings, and returns false when the file cannot be read, so the caller can ignore a missing file. The reader skips lines starting with '#' and skips empty lines. It strips a trailing carriage return and trims blanks only at the start and end of each line.

It does not trim around the equals sign. That keeps the splitting rule identical to the one for process overrides, so a padded line yields the key "crash.report_url " and has no effect. The test should pin this down. It should write a file with a comment, a CRLF line, a padded line and a bare key, then read and apply it. It should check that the update URL and the update list URL both change. It should check that the crash report URL keeps its default built from kCrashReportHost, and that kOptionMaintenanceMode becomes true.